The broker's config file can't describe a bridge to a remote broker today. A user who sets up bridging loses it as soon as the file is rewritten or read back. The settings file needs to carry the bridge: write it out when it differs from the defaults, point it at the uploaded CA certificate, and read it back on load. A remote password must never end up in the trace log, and the file holding it must be readable only by the broker's user.

Right now configFileText writes the header, one directive per broker setting, a log_type line and the closing kSeparator, and nothing else. loadConfigFile walks the file line by line through parseDebugLevel, parseBrokerDebugLevel and parseDirective, and trace-logs every raw line. saveConfigFile always writes with defaultFileMode(). BrokerSettings gets a BridgeSettings member, and ConfigFileHeader gets a bridgeCaPath. So I append the bridge block after the separator, passing the serial number and CA path from the header. I keep the bridge's own syntax in bridge.h and out of this file's directive parser. On load, a BridgeConfigReader holds parse state across lines, because a bridge block probably spans several lines. It fills settings->bridge.

A password can now sit in the file, which changes two things. The trace log must print redactBridgeLine(line) and not the raw line, or the password lands in the log. And the file mode turns on the password. When remotePassword is non-empty I write 0600, since only the broker running as this user reads it. Otherwise I keep defaultFileMode(), so bridge-less installs see no change. replaceFile still swaps the file whole. The header comment for saveConfigFile needs to state the mode rule.

Tests should check several things. Default bridge settings give the same text as before. A configured bridge round-trips through save and load. The mode is 0600 exactly when a password is set. The trace output never contains the password.